When a disk run's rename of its images fails partway, the images already renamed are deleted. Whatever stood under those names before is lost, and an interrupt during the renames leaves a mix. A library named twice, as ART and ART.DAT, is converted twice and clashes with itself. Dates use UTC rather than local time. The report omits replaced graphics and paths inside grouped volumes, and numbered images left over from an earlier, larger run go unmentioned. A failed run should leave every name as it was, and the report should be complete.

Today `commit_images` renames each temporary member onto its name. If one rename fails, it calls `platform_remove_file` on every image renamed before it. That clears away this run's work, but the rename has already replaced whatever stood under each name, so an earlier run's images are gone too. "Leaves nothing behind" is not quite honest: it also leaves nothing of what was there. I want the commit to keep the displaced file beside its member in the temporary directory, as N.old according to the platform header, and mark it in a new `kept` field of `written_image`. On failure it walks back from the failed image and restores each earlier one, reporting any restore that fails and still giving -1. That requires `commit_images` to take the images mutably. It also needs a restore call in the platform layer, and the commit call gains the `kept` output.

The renames are a short window that an ending signal can cut into, leaving some names new and some old. So I hold the ending signals from just before the flush until the temporary directory is discarded, then release them. On POSIX that probably means saving and restoring the mask in `mask_before_hold`. On Windows the console handler runs on its own thread, so it has to spin on a flag instead. The directory is discarded inside the held region so the kept files go while signals are held. The existing discard after the block stays, which relies on discarding being harmless a second time; I need to check that.

A library given twice reaches `collect_libraries` as separate names and gets converted twice. `subdirectories_are_distinct` then rejects it. I compare the .DAT's file id, `files.ids[0]`, against those already seen and skip repeats, keeping the first occurrence so order is preserved. I only do this when `id_count` is positive. Separately, when no epoch is given, the .DAT's mtime is taken as is. A ProDOS clock stamps local time, so I add `platform_local_offset` of that moment.

The clash check loops over every pair, which is quadratic, and it reports each later part against its earliest match. I would rather sort by subdirectory with `stable_sort`, so the first of each run is the one named first. Then I collect the clashes and sort them back by the order they were named, so the messages come out in the same order and with the same pairing as before. The result is still "no clashes".

The volume name now comes from the run's image name and the image's number, 0 when there is only one image, rather than from each image's own path. The report gains lines for replaced graphics, with indices offset by the graphics of the earlier parts of the library. In a grouped volume, a set's location is given as group/subdirectory, built with `group_name`. After a successful run, `note_stale_images` probes numbered names past those this run wrote and reports the contiguous range that still exists from an earlier run. When this run wrote a single unnumbered image, the probe starts at 1.

Tests should cover several cases. A rename forced to fail on the second image should leave the first name holding its old bytes. A library named as ART and ART.DAT should produce one conversion and no clash. Three parts sharing a subdirectory should produce two messages, both paired with the first. A run that writes fewer images than an earlier run should report exactly the leftover range, and one that writes as many should report none. The dates under a non-UTC zone need checking too.